The test helpers can click, press keys, step spin boxes and drag track bars, but they cannot simulate another program dropping files, typed data, an image or text onto a window. Now that windows can take drops and post Open events, tests need a way to make a drop happen. Tests also need to see whether the window refused it.

Today this header offers user actions that go through Qt the way a real click or key would: the events are queued, and the test then runs the loop. Drops have no such action, so the new drop handling, a window that takes one picture file or picture data and refuses everything else, cannot be exercised. I want a single call that takes a control, a point on it and what is being dragged, and returns whether the window accepted. The content is a small aggregate with defaulted members: files, a data type with bytes, an optional image and text. That lets a test fill in only the part it needs.

On the implementation side, I build a QMimeData from the content. I send DragEnter and DragMove to the control's QWindow at the point mapped into the window. If either is refused, I send DragLeave and return false. Otherwise I send Drop and return whether it was accepted. Sending to the window, not the widget, means the input filter sees the drag as the platform would deliver it. The header needs cstdint, optional and vector. Tests should check that one PNG file is accepted and posts an Open event with its path, that image data posts a picture, and that text or several files are refused.